The fit test that opens every window of Corvana in turn carries its own loop for showing, checking and closing each window, and the key-walk test carries a near copy of it. Each also quietly skips any window that is not left open after showing, so it would miss a window that should stay up but disappears. The fit test should use the shared sweep over registered windows, and the only window allowed not to stay open alone, the report window, should be named together with the reason.

Today everyWindowOfCorvanaFits gathers the spec names from the registry and sorts them. It shows each one and processes events. It skips the window if show returns nothing or isShown is false afterwards, collects faultsOf for it with the name in front of each fault, then closes it and processes events again. The silent skip is the weak spot: any window that fails to stay open counts the same as the report window, which closes at once without a request. The keys test runs the same loop, so the two copies can drift apart.

I'll switch to sweepRegisteredWindows from WindowSweep. I pass a check lambda that returns the prefixed faults, and a notShownAlone entry that names frmPrint together with its reason. With that, the report window is the only stated exception rather than something let through by any failure to show. The keys test gets its own sweep, with passBy for TopLevel and a beforeOpening hook. The fit test needs neither, so I leave them unset. The assertion stays the same, an empty faults list. What it should now pin down is that every window other than frmPrint really shows, and that each shown window fits.